When a polygon with cubic vertices is polygonized, the control-point relaxation runs exactly as many passes as the caller asks for. A huge pass count, such as one near four billion, makes the call run for an impractically long time, even though the control points stop moving long before that. Polygonizing should finish promptly whatever pass count is requested, and give the same outline as a reasonable pass count would.

In CalculatePolyline, once any cubic vertex is found, the loop runs `passes` times over all n vertices. Each pass starts with the last vertex and then goes through 0 to n - 2, recomputing each control point from the vertex and its neighbours' ends. Nothing checks whether a pass changes anything, and `passes` is a uint32_t taken straight from the caller, so the work grows with whatever number comes in. The relaxation probably settles quickly. After that, the extra passes only rewrite the same values.

I'll fix this in two ways. First, I'll track whether any control point differs from its previous value during a pass. I'll compare the new point with the current one using exact equality, not a tolerance, and stop after the first pass that changes nothing. Exact equality means stopping early gives the same values that more passes would give, and it needs no new tolerance parameter. Second, floating-point iteration may never settle exactly, so I'll cap the pass count with a fixed maximum through std::min, which needs the <algorithm> header. I'll cap it here and not in each caller so that every path is covered. A test should polygonize a shape with several cubic vertices at a modest pass count and at an enormous one. It should check that both calls succeed, give the same vertex count, and produce coordinates that agree within a tight tolerance.